A DNS entry such as "10.8", or an endpoint such as "10.8:51820", passes the input checks as if it were a host name. Resolvers and WireGuard read such text as a shortened IPv4 address (10.0.0.8), so the user silently gets a different server than intended. Text whose last label is only digits should be rejected, for both DNS entries and endpoint hosts.

Today is_dns_name accepts anything that fits the label pattern: 1 to 253 characters, labels of letters, digits and inner hyphens, and an optional trailing dot. "10.8" fits that pattern, so both the dns check and the endpoint check take it as a name. It is not a real name, because the digit-only labels get parsed as an abbreviated IPv4 address. I keep the existing pattern and add a second test that rejects text whose final label is all digits, with or without a trailing dot. That also covers a bare "10" and "a.10". Checking only the last label, rather than every label, keeps names like "1.example.org" valid, since a top-level domain is never numeric.

The tests need a dns row where "10.8" is false and an endpoint row where "10.8:51820" yields an empty result. Full dotted quads should still pass through the address path. That probably holds because addresses are checked separately, but I should confirm it by running the existing rows.